The simulator answers every frame after a fixed delay, so it behaves like a transmitter that needs no time to send. A real POCSAG pager transmitter at 512, 1200 or 2400 bit/s holds its answer until the page has gone out on air. I want a `--airtime BITRATE` option that lets the simulator reproduce that wait. Then a client's timeouts can be tested against realistic, length-dependent answer times.

Today the answer path waits for the time in `options.delayMs` (default 20) and then sends. That wait does not depend on the page. The options struct in this header needs a field for the bit rate, where 0 means no airtime. The header comment and usage text also have to describe the option. The airtime follows from the page's address and message length. I'll add it on top of the delay only for well-formed frames, because a malformed frame is refused and never goes on air.

I could simply tell users to set --delay to the airtime. That fails because the airtime changes with each page, which is the point. The default 20 ms delay should not silently pad the airtime, so I'll set delayMs to 0 when --airtime is given without --delay. An explicit --delay still adds on top. The parser has to tell a given --delay apart from a value that happens to be spelled "--delay". Rates other than 512, 1200 and 2400 must be refused, and so must junk like "1200bps". Tests should check the parsed defaults and rejections. They should also time a short page, a long page needing more batches, and a malformed frame answered promptly.